When the display goes away while the editor is still starting up, the copy ends, but the lock file for the instance slot it has already taken can stay behind. The next copy then wrongly believes another one is running. The display-loss and terminate-while-busy ends must always remove this copy's slot lock, whenever start-up took it. That includes a slot start-up is only now taking. They must never remove a lock file that belongs to another copy. It also has to work from any thread, at any point in start-up or shutdown.

Today `Main` registers the display-loss end with an empty lock path, because start-up has not taken a slot yet. Only `EndOnTerminationRequest`, later on, reads `AddOnInstanceLockFile()` on the window thread and registers the ends again with that path. Between `InstanceCheck` taking the slot and that second registration, a lost display removes the run's work but not `instance.<n>.lock`, so the slot outlives the process. Reading `ownFile` earlier cannot fix this either. The path is a copy taken at one moment, while start-up keeps changing `InstanceState` on the window thread.

Instead I want the ends to ask the instance code itself to remove the file at the moment they run. `InstanceState` gets a mutex that `InstanceCheck`, `InstanceRelease` and the new removal all take. Under that lock the removal marks the state as given up and deletes `ownFile` if there is one. Marking it matters because the window thread may still be in start-up. Without the mark, a later `InstanceCheck` could take a fresh slot after the file was removed and leave that one behind. I still need to check that `InstanceRelease` clears `ownFile` under the lock as well. Otherwise a removal after release could delete a file another copy has since made. The ends run on another thread, not on the window thread inside `InstanceCheck`, so locking there probably cannot deadlock. I should confirm that.

Callers change with it. `WorkOfThisCopyRemove` and `EndOnDisplayLoss` lose their lock parameter, `EndOnTerminationRequest` no longer captures the path, and the header swaps the getter for the removal. The display-loss test should gain a row that ends the display once the instances folder has an entry, while start-up is still going. That row should check the failure status and message and that no run folder is left, and probably that the slot folder is empty afterwards.